Constants across the codebase carry a "k" prefix (for example kMaxBadValues in the XML reader), while the project's naming convention does not use it. They should be renamed to follow the convention, so names read consistently and new code has one clear pattern to copy.

In the XML reader, the anonymous-namespace constant kMaxBadValues caps how many bad values NoteBadValue keeps: once m_badValues reaches that size, further bad values are dropped. The value, 16, is fine. Only the Hungarian-style "k" prefix is out of line with the convention the project wants for constants. Similar k-prefixed constants sit in the signal and display-lost handlers, the FBX writer, the Lua binding code, the particle pool and the fuzz harnesses. So this is one sweep across many files rather than a local fix.

I drop the prefix and keep each remaining name exactly, MaxBadValues here. I don't invent new descriptive names, so the rename stays mechanical and easy to review. Because the constant lives in an anonymous namespace, only its uses in this file need updating. Public constants such as Scripting's script table count are different: every reference to them has to follow, including tests. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.